The map's first frame takes too long to appear, and loading the land outlines is a large share of that time. Today the land file is copied out of the program's resources into memory and its header is read through a stream before the rest is parsed, even though the data is already sitting in the program. The drawing code also works out each ring's bounds again, even though the land data already knows them. I want the outlines to come up faster, reading the same files and drawing the same coasts as today.

Right now `load` opens the path with a `QFile`, calls `readAll`, and passes the resulting `QByteArray` to `parse`. `parse` sets up a little-endian `QDataStream` only to read the magic, version, units per degree, ring count and point count. It checks the stream status and the expected total size, and then switches to reading the sizes and steps straight from a `QByteArrayView`. The existing comment already says that reading those one at a time through a stream takes three times as long as the rest of the first frame. So the header is the last part still going through the stream, and `readAll` copies the whole blob even though the resource is compiled into the binary.

My plan is to have `parse` take a `QByteArrayView` and read the header fields with `qFromLittleEndian` through the same `at` helper. The magic becomes a `std::equal` against `kMagic`. Without the stream, nothing guards a short input anymore, and `sliced` would go out of range. So the first check has to be `bytes.size() < kHeaderSize`, and only after that do I decode the fields and do the existing version, zero-unit and exact-size checks. For loading, I'll use `QResource` in place of `QFile`. When `compressionAlgorithm()` is `NoCompression`, I can point the view straight at `data()` and `size()` without copying anything. Otherwise I fall back to `uncompressedData()`. That temporary lives until `parse` returns, and since `parse` copies the points into `QPolygonF`, that lifetime is enough. One caveat: `QResource` only knows resource paths, whereas `QFile` also took filesystem paths. I need to confirm that every caller of `load` passes a `:/` path. If any caller reads land from disk, this would quietly give it no rings.

`Land` already computes `bounds` for every ring, but only the rings are exposed. The land picture's `shapes` calls `projected.boundingRect()` for every ring on every projection. I'll add an accessor next to `landRings` that returns those bounds, and declare it in the header. `shapes` can then walk the rings by index and reuse the bounds whenever the plane is the cylindrical one in degrees. That depends on the projected cylindrical ring having the same extent as the lon/lat ring, which I still need to confirm from how `toPlane` is applied there. Polar planes still have to measure their projected rings. In the same spirit, whole rings stop being copied into a separate coast list. Only rings that were actually cut produce pieces, and a per-ring flag records which rings are their own coast. The renderer will need to follow that.

I prefer this to keeping `QFile` and simply dropping the stream. That would still copy the whole file, and it is the zero-copy view on an uncompressed resource that removes the copy. Keeping the compressed fallback means the outcome doesn't depend on how the resource compiler chose to store the data.

Tests should check that `parse` returns nothing for input shorter than the header, for a wrong magic or version, for zero units per degree, and for a size that doesn't match the counts. A well-formed blob should parse to the same rings as before. The new bounds should have the same length as the rings, and each entry should equal that ring's `boundingRect()`, for both detail levels.